People who use a screen reader get no spoken feedback from the main lottery-check form. A family-mode check, a digit typed in business mode, a tally correction, and a reset all update labels silently. The form should speak each result as it appears: verdicts and distances, newly decided classes or the card's outcome, and the changed tallies.

Right now the main form's results show up only in labels. check_family_card fills the verdict and distance labels, or pops up the out-of-range message. check_business_digits updates verdicts one typed digit at a time and plays a completion sound. correct_tally and btnResetClick change the tally labels. None of this reaches a screen reader. I'll announce at the end of each of those paths, building the spoken text from the labels as they finally read, so what is heard matches what is on screen. Out of range speaks texts().out_of_range. Family mode speaks every class with its verdict and distance.

Business mode is harder. Reading all four verdicts on every keystroke would be noise, so I'll snapshot the verdict texts before the change and speak only the classes this change decided, or the card's result once all four are decided. That snapshot is the same loop completion_sound already uses, so I'll factor it into shown_verdicts. It still needs a look whether the early return after ClearVerdicts should say anything. The spoken text needs the class headings and distance units, so I'll add heading(k) and distance_unit(k) accessors. Tests should pin down the decided-only business text, the all-decided result, and the tally wording after a correction and after a reset.